The board-target dialog in the simulation window, the download dialog and the monitor dialog each build their own serial-port picker. Each keeps its own port list, lister and timer that polls for plugs and unplugs. The copies can drift apart. All three should share one port picker that behaves the same everywhere.

Today the simulation's board-target dialog header declares a QComboBox for the port. Beside it sit a lister_ function returning QList<board::PortEntry>, a cached ports_ list and a QTimer* poll_. The download and monitor dialogs carry the same trio. Their sources repeat the same shown() formatting of a PortEntry, the same editable-combo setup with placeholder and minimum width, and the same timer loop that calls refreshPorts. Keeping three copies in step is the problem. I move all of it into one reusable board::PortChoice widget. It owns the lister, the cached entries and the poll timer, and it exposes kPollMs so the dialogs' kPortPollMs can alias it rather than restate 1000.

In this header, port_ becomes a board::PortChoice*. I include its header and drop lister_, ports_, poll_ and the QTimer forward declaration. The source file still needs a look: its constructor has to build the PortChoice, and setPortLister, if it has one, should forward to setLister the way the monitor dialog does. Whatever read ports_ or the combo text has to go through the widget. A test should pin down that a swapped lister repopulates the list, and that polling still notices a port that appears or disappears.